The lookup fields keep their state (whether OnEnter has run, the last code entered, whether the search button is active) in process-wide globals. Every window shares it, and tests have to reset it by hand. Each window should own its lookup state, so windows cannot interfere with each other and tests can check one window's state directly.

Right now NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes and BotaoAtivo are globals. Every lookup controller reads and writes them. This test file clears NaoPassouOnEnter and BotaoAtivo in cleanup(), and its focus test asserts on ::ConteudoDBEditAntLook and NaoPassouOnEnter. The other suites do the same resetting in init(). Because the state is shared, a second window or a leftover value from a previous test can change how a field behaves. I want each window to hold one state object and hand it to TCriadorLookup. The test windows in the other suites pass their own state to the constructor, which points that way. Once that is in place, the per-test resets are meaningless and can go. cleanup() then only cancels the pending modal drivers.

The assertions move to the window. After the focus moves to the next field, janela.estadoLookups().ConteudoDBEditAntLook should be "13" and janela.estadoLookups().NaoPassouOnEnter should be false. ColAntDBGridBL is still reset elsewhere, so it probably stays global for now. I still need to check that no remaining code reads the old globals.